When a saved window position is restored and the window turns out to be off every screen (for example because the monitor it was on is gone), it is brought onto the first screen. Today it is placed so that its inside touches the screen's top edge, which leaves the title bar above the screen. The user then cannot grab the window to move it. The window should come back with its whole frame, title bar included, on the screen. A window that can still be grabbed where it was saved should stay exactly where it was.

BringOntoScreen receives the window's inside rectangle, without the frame, because that is what RestorePlacement saves and restores. It checks a top strip of the inside, at most MinimumVisiblePixels tall, against each screen. If too little of that strip shows on every screen, it clamps the inside rectangle into the first screen and shrinks it to the screen's size. Clamping the inside lets its top equal the screen's top, so the frame and title bar drawn above it land off the screen. The function never learns the frame, so it cannot avoid this.

I will pass the frame in as QMargins, defaulting to empty so the old behaviour and the existing test rows stay as they are. The caller needs the frame before the window is shown. So a helper reads frameGeometry against geometry when the two differ, and otherwise estimates the frame from the style's title bar height and frame width. Because that frame may only be an estimate, I keep the grab test on the inside alone. Judging it by the framed rectangle could move a window that was saved within reach, and such a window must come back exactly where it was.

In the off-screen branch I clamp the framed rectangle into the screen and shrink the inside by the frame's total width and height, then return the inside again. If the frame is as large as the screen, the sizes could fall to zero or below and the clamp bounds could invert. So the size is kept at least 1 and the upper bound never drops below the screen's left or top. The tests should pin these cases with a frame of 4, 30, 4, 4: a window far left ends at 4, 30; one far right and below ends at 620, 464; an oversized one becomes 1016 by 734 at 4, 30.